The test helper process can hold a PID file's open-file-description lock, or a read lock on any file, but it cannot hold a write lock on an existing file it did not create. We want a way to make it hold a write lock on a given existing file. That lets tests reproduce a conflicting write lock held by a process that is not a launcher. Examples are a user who can write the file, or a leftover holder.

Today the helper parses its arguments in one loop. It knows --ignore, --detach, --read-lock PATH, --write-pid PATH and an option that holds its PID file's lock, and it carries every other argument through untouched. For --read-lock it calls holdLock(path, O_RDONLY, F_RDLCK), returns 3 if that fails, and only then prints "ready". The PID file code now gets its lock helpers (tryWriteLock, LockState, wholeFile) from a shared PidFileLock module. Its start and stop paths tell a write-locked file apart from a read-locked one. So tests need a process that holds a plain write lock on a file someone else created. The existing holdLock already takes the open mode and the lock type, so I don't need new locking code. I'll add a --write-lock PATH option that calls holdLock(path, O_RDWR, F_WRLCK).

Opening with O_RDWR requires the file to exist and be writable. The option only makes sense for an existing file. That matches the intent: any user who can write a file can take the lock. Failure should return 3, as with the read lock, and "ready" must not be printed until both locks are held. I also need to update the header comment. Tests should check three things. A launcher start refuses, or reports a running holder, while this helper holds the write lock. A stop that reaches the file sees it as write-locked. A missing or read-only path makes the helper exit 3.